The BinkleyTerm log reader only understands lines whose task name sits at column 18 and whose message starts at column 23. Logs written with a different timestamp layout have the "BINK" task name somewhere else, so their lines are skipped and no sessions are found. The word colouring also treats only column 18 as the task name. Byte counts are read as 32-bit numbers, so large transfers come out wrong. The reader should locate the task and message columns on each line, colour the task name wherever it is, and read byte counts at full width.

Today ParseLine checks for "BINK" at the fixed offset kTask (18) and takes the message from kMsg (23). Four later extractions in ParseInSession use offsets from kMsg: the system name in state 1, the sysop name at kMsg + 7, the freq path at kMsg + 13, and the blank search for "Sent-" lines at kMsg + 1. ClassifyWord has a bare literal 18 that must stay in step with kTask. The root cause is one assumption about the prefix width, repeated throughout. Any log whose timestamp is longer or shorter breaks all of it at once.

I will compute the columns from the line itself. BinkColumnsOf(line) returns a TBinkColumns holding Task and Msg. ParseLine then checks "BINK" at cols.Task and stores cols.Msg in the member Msg. It also sets MsgCol to Msg + 1, probably the 1-based column the shared word-colouring code expects. Every kMsg use in ParseInSession becomes Msg, so the +7, +13 and +1 offsets keep their meaning against the real message start. ClassifyWord asks Words.TaskCol() instead of comparing with 18. The FrontDoor-style reader needs the same change, so the column logic belongs in shared code rather than in another pair of per-file constants. I need to check that the line scanner's TaskCol agrees with what BinkColumnsOf finds for the same line. If they disagree, colouring and parsing will drift apart.

Byte counts are a separate problem. StrToInt reads a 32-bit value, and the local AddBytes wrapped the sum in uint32. I will read the "(" count with StrToInt64 and add it through the shared AddWrapped, which the other readers already use for file and byte counters. That lets me drop AddBytes from this file. The file counters FilesRecd and FilesSent go through the same helper. Whether the session fields are now 64-bit, or AddWrapped still narrows, depends on TSess and the helper's signature. I need to confirm that so very large counts behave the same way in every reader.

LoadLanguage has the same try/catch as the other readers: reset the busy cursor, show CannotOpenLngMessage, rethrow. I will replace it with the shared OpenLanguage<TBinkLng>, which must keep that behaviour and the ResolvePath step. The local ClearFlag goes too, since the other readers drop their copies. I still need to check that anything in this file that calls ClearFlag finds a shared definition.

Edge cases. A line too short to hold a task name must still be rejected before substr; the size check against cols.Task + 4 covers that as long as BinkColumnsOf returns sane values for short or odd lines. Msg is set only once "BINK" matches, so ParseInSession always sees the current line's column. From(line, Msg + 7) on a short line must still give an empty view rather than throw. A count with garbage after "(" should behave as it did before, apart from the wider range.

Tests should cover: a log in the old layout that parses exactly as before; the same sessions in a shifted layout, checking system, sysop, freqs and sent files; a line with "BINK" at neither expected column that is ignored; a byte count above the 32-bit range, checking the summed BytesSent or BytesRecd; and, if feasible, that the task word is coloured Special in both layouts.